When a register write is acknowledged, any reply with function 0x10 and a right CRC counts as the acknowledgement, even if it names another register or count. A stray or mismatched reply can therefore pass as confirmation. The write acknowledgement should be accepted only when it echoes the request's register and count. The clear-zero reply should be judged by the same shared reply checks as the other replies.

Today `ReplyIsWriteAck` looks only at byte 1 being 0x10 and the CRC over all `count` bytes. It never compares the echo with the request, so "7F 10 00 50 00 01 0B C6" is taken as the ack of a write to 0x001D. `ReplyIsClearZeroAck` duplicates DL/T 645 framing logic. It requires wake-up byte 1 and a final 0x16 and rejects only a framed reply with the abnormal bit 0x40 in its control byte. Neither test knows the request, so this layer cannot tighten them. I'm dropping both from the exchange code and its header. Callers will use the reply module's `CheckWriteEcho`, which takes the request bytes, and `CheckClearZeroReply`, which report a fault rather than a bool.

The echo must match the request's register and count, but not the address: after an address change the meter answers from the new one. Trailing bytes after the eight-byte echo should not matter. The exchange tests must build the real request and wrap the check in a lambda for `ExchangeSteps`. They should pin down that another address is accepted, and that another register, a register one off, or another count is rejected. The fuzz harnesses need the same switch to the fault-returning checks, with their negations flipped.